When an HTML document is split into chapters by its headers, each chapter's text keeps the spare capacity left over from being built up piece by piece. Every chapter is held in memory at once, alongside the parsed tree. That wasted space adds up on large books. The stored chapter text should take only the memory it needs.

SplitHTMLByHeaders walks the top-level nodes and appends each serialized node plus a newline to `text`. When an H1 arrives while `text` is not empty, it pushes `{title, text}` into `chapters`. It does the same once more after the loop for whatever text is left. Because `text` grows by appending, its capacity is often well above its size. Moving it into the Chapter carries that slack along, and all chapters live together with the Gumbo tree. I will call shrink_to_fit on `text` just before each of the two moves. I prefer this to reserving capacity up front, because the final size isn't known in advance.

After the move, `text.clear()` leaves the buffer empty, so the next chapter starts growing from scratch either way. Shrinking adds one copy per chapter, which is cheap next to serialization. The `!any_element` path builds its own `content` string separately, and I'm leaving it alone here; it probably deserves a look. A test should check that chapter titles and text are unchanged for documents split on H1 and H2, including the trailing chapter.